Two faults in the preferences and tray icon handling need fixing.

First, an icon number in the options file that names no icon, such as "107", "abc" or "99999", ends the program where the icon is loaded. Such a value can be typed by hand or written by another version. In that case tray mode should still start, the preferences should open, and both should use icon 102. Pressing OK should then save 102.

Second, opening Preferences with FreeDB switched on lists each CDDB server twice in the server box. Each server should appear once.

The preferences dialog turns the stored icon setting into a number in two places. Form_Load does it with CInt(Val(v.sIconNum)) when tray mode is on, and chkSysTray_Click does the same when the box is ticked. Neither checks that the result names a real icon. The up and down arrows only step between 102 and 105, so the dialog never produces anything else on its own. A hand-edited or foreign options file can, though. "abc" reads as zero, and the other values fall outside the range. The result goes straight into loadIcon and LoadResPicture, and the tray start-up path also loads the icon from that setting. That is where the program ends.

I do not want to clamp the value only inside frmPref. AddSysTrayIcon runs at start-up before the dialog ever opens, so both places need the same rule. I will write one conversion in the tray code that returns 102 for any string that does not name a real icon. Both dialog paths will call it, and the tray start-up probably should as well, which I still need to check. Falling back to 102 matches the lowest value the arrows allow and the default the dialog already shows.

The server list has a separate cause. In Form_Load, ticking the FreeDB box already fills cboCDDBServer. The load then calls addItems with cddbServersOfTheLoad() and appends the same servers a second time. I will add each server only when findText does not already find it, so the list holds each one once. The existing test expects a count of 4, which encodes the duplication, so it should become 2.

The new test should loop over "107", "abc" and "99999". For each value it sets tray-only mode and calls AddSysTrayIcon as start-up does. It then checks that the form's window icon has the same pixels as LoadResPicture(102) and that the opened dialog has iIconNum 102. Next it turns tray-only off, opens the dialog and ticks the tray box, and checks again for 102. Finally it presses OK and checks that the options file ends with the IconNum entry set to "102". After the loop, no message box should have appeared.